In the relay positions dialog, each leg's swimmer is entered by typing a person number into a look-up field. The number is the swimmer's only handle there, and the names show only beside the field, so users have to know or look up ids. I want each leg to be chosen by name instead. Every choice should show the swimmer's name with the birth so namesakes can be told apart, and typing the first letters of a name should pick it. A swimmer must still be refused on a second leg of the same team, and that check must also apply when the dialog is closed straight away.

Today TfrmPositions gives each leg a TGvkEdit. `LegEdit(leg)` exposes it, and its look-up items are strings of the form "id=PersonText", built for the persons whose gender the team allows. The tests drive it by number: they type `QString::number(Dora)` into the edit, or call `SetAsInteger`, and tab on. The name only appears as look-up text to the right, which is why the layout reserves a column of 240 for it.

The root problem is that the input itself is the number. The look-up only decorates it, so choosing a swimmer means knowing their id. I considered keeping TGvkEdit and making the look-up searchable by text. That would fight the widget, which is built around a key.

A QComboBox fits better. Each item keeps the person id as item data and shows PersonText with the birth. The first item is empty for "no swimmer", and the combo's own keyboard search picks an item from the first letters typed. The tests should stop reaching into widget internals, so the form gains `LegBox(leg)`, plus `LegSwimmer` and `SetLegSwimmer` that read and set the chosen id. `SetLegSwimmer` with an id that is not a choice leaves the leg empty, which keeps the old "777 is nobody" case meaningful.

The duplicate check moves into `RefuseSecondLeg`. It probably needs the form's `eventFilter` to catch a box losing focus, since a combo has no edit-finished signal of the kind the old edit used. That check only fires when focus leaves a box, so a leg set and then closed at once would slip through. The close button therefore walks the legs from the last one down and refuses the later of two legs with the same swimmer before `done(mrOk)`.

There is one more edge case. A swimmer already on a leg whose gender the team no longer allows would have no choice in the box and would silently vanish on close. So I append such leg holders to the choices when the person still exists.

In this test file I replace `LookupKeys` on the edit with a small `LegChoiceIds` helper. It reads the item data from index 1 on, skipping the empty choice. The row-per-swimmer test and the two tests that fill legs use `SetLegSwimmer`. The refusal test becomes LegsAreChosenByNameAndASwimmerIsRefusedOnASecondLeg and pins down several things:
- item 0 is empty;
- each other item's text equals PersonText of the person its data names, and does not start with the id;
- typing the first two letters of Dora's text picks Dora on leg 1;
- tabbing moves focus to leg 2;
- doing the same on leg 2 shows exactly one message containing Dora's name and the leg "1", and empties leg 2 so ReadLegs gives Dora and 0.

Finally, the test sets Dora on leg 3, clicks close, and expects one more message and an empty leg 3.

Waiting with `qWaitFor` for the box to get focus guards against flaky key delivery. The scripted meet test elsewhere also has to switch to typing the first letters, taken from `findData`, since its names are unique.